When log.txt fails to take changes, for example because the disk is full, the notice counts how many contacts are held only in memory. If a contact was deleted among those unwritten changes, the count comes out wrong. With two new contacts unwritten and one old one deleted, it says "1 QSO in memory only!". That tells the operator their log is more complete on disk than it is. The count should be trustworthy. When it cannot be known, the notice should fall back to "log.txt not written!", and counting should resume once the log is written again.

At present UnwrittenContacts returns QSOCount minus FileQSOCount, clamped at zero, whenever FileBehind is set. FileQSOCount is what log.txt held after its last good read or write. DeleteLogRecord erases a record and decrements QSOCount before trying RewriteLogFile. If that rewrite fails, the deleted record may be one the file already holds. The difference then undercounts by one, so one contact is reported where two live only in memory. Nothing in the two counts says which record went. I could try to track which record positions are unwritten, but that means a lot of bookkeeping for a rare path. It is simpler and more honest to add a flag, FileLacksDelete, to LogStore, set it on every delete, and have UnwrittenContacts return 0 while it is set. The existing notice logic presumably already turns 0 into "log.txt not written!", though that is worth a check.

The flag must clear wherever log.txt comes back in step with memory. That is in Settle when FileBehind goes false, which is where FileQSOCount is resynced, and in LoadLogFile. The header comment on UnwrittenContacts needs updating to match. A test should pin the whole sequence. A failed append shows "1 QSO in memory only!". Then a failed delete followed by a failed append shows "log.txt not written!" with a count of 0. After a successful rewrite the file holds the expected records, and a new failed append is counted again.